The About box's picture gadget is a near copy of the manager's banner gadget. Both allocate, load and scale a picture from the plug-in's res folder; they differ only in which file they load and how much of it they show. Having the same code twice invites the two to drift apart. I want one shared implementation that both use, with no change in what either gadget draws.

Today AboutBanner and Banner each allocate a BaseBitmap in their constructor, free it in their destructor, and call the free function LoadResPicture in Init. They differ only in the picture that Init loads and in DrawMsg. Banner draws a fixed 900 x 90 source region taken from file-scope constants. AboutBanner draws the bitmap's full GetBw/GetBh size. Nothing else separates them, so a common GeUserArea base is the natural fit. The base takes the picture name and a shown width and height, with 0 and 0 meaning the whole picture. Each class then shrinks to a constructor. I prefer this to keeping the free loader with two thin classes, because the ownership, Init and DrawMsg would still be duplicated. The loader's body moves into the base's Init, and LoadResPicture goes away.

The about file then no longer needs userareas.h directly, because its header includes it for the base. The edge cases stay as they are: a null bitmap still paints nothing and Init still returns true. A check should confirm the about picture still stretches whole and the banner still shows its top-left 900 x 90.